The decoder keeps several per-CTB maps for each picture but has nothing that records which CTBs have finished decoding, which later stages need in order to tell complete CTBs from pending ones. Separately, the pool allocator spends time clearing the whole raw block, including alignment padding nobody reads, which adds up for large per-picture buffers. The work buffers should track CTB completion, and allocation should do less needless clearing.

HevcAllocPictureWork carves the per-picture maps (SAO parameters, deblocking parameters, CTB slice addresses, loop-filter-across-slices flags, SAO done flags) out of the pool, sized by the CTB count. I need one more byte-per-CTB map, pCtbDoneMap, allocated next to the others with the same 64-byte alignment. Whether HevcPoolAlloc hands back zeroed memory still needs a look, because a completion map must start out as all "not done". The code that marks and reads this map lives elsewhere and has to be written to match.

In PoolAlloc, the zero path clears all of `total` bytes from `raw`, and the other path clears both the leading alignment gap and everything after `out + n`. Only the payload and a 64-byte tail past it are ever read, probably by vector loads that overrun, so I will clear `n + 64` bytes starting at `out` when zeroing, and only the 64 bytes after `out + n` otherwise. With a large alignment the leading gap is left untouched. This depends on `total` always leaving at least 64 bytes after `out + n` for every alignment `a`, and I have to confirm that against how `total` is computed. A test should check that a zeroed allocation has its n payload bytes and the 64 bytes after them cleared, and that a non-zeroed allocation still has a zero tail, for several alignments.